Several source files no longer match the project's formatting style. Includes are out of order, wrapped expressions and braced initializer lists are broken and indented by hand in ways the formatter would not produce, and long calls are split at arbitrary points. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

The journal folder code is already correct. It checks for the session file or a dangling symlink to it, writes photo JSON atomically, and prunes stale photo and original entries by matching their ids against the kept set. The problem is only layout. The include block lists cmath before cerrno. The continuation of the `||` in hasJournal is not aligned the way the formatter aligns it. The QJsonObject initializer in writePhoto is aligned under the first brace instead of having one entry per line after an opening break. The range-for over entryList in removeOthers breaks inside the argument list when the whole expression fits on one continuation line. The other files show the same kinds of drift: ternaries and `+` continuations, a lambda subscription, a constructor initializer, a test assertion, an arrow overlay initializer, and a test include block that does not put the tested header first. That pattern points to hand edits, or edits made under slightly different formatter settings, rather than to any logic problem.

I will not hand-tweak individual lines. Instead I will run the project's formatter over the affected files and accept its output as is. That way the result is reproducible, and later runs stay a no-op. It probably means that a few lines that were wrapped by hand get joined up to the column limit, and a few dense initializer lists get expanded to one element per line. Both are fine.

The edge case worth checking is that reordering includes changes nothing. The standard headers and the Qt headers do not depend on their order. In the test file, putting the header under test first is, if anything, the stricter check on whether it is self-contained, so it should probably still compile. Every other edit is whitespace only, so the string literals, JSON keys and regular expressions must come out byte-identical. No behavioural test needs to change. What should pin this down is a format check over the tree that fails on any diff, plus the existing journal and restore tests passing unchanged.